The window's code export (A51, C51, HEX) builds its output with its own row-packing loop, separate from the command-line converter's pipeline. The two can drift apart, and then the window and the converter write different files from the same picture. The window's export should produce exactly what the converter produces and should still report progress after each row.

Today collectRows packs each row of the pixel table with its own Packer, using PackOptions{} (mono, horizontal, leftmost pixel in bit 7). It feeds the result through appendCodeRow and collects codetext, codelines and, for HEX, codebytes. The header text is built separately. That duplicates the converter's road, and only a fuzz check catches any mismatch. I want the writers to run the road itself. I'll present the pixel table to it as a picture decoder, black where an entry is 1 and white elsewhere. A sink takes what the road hands on after each row, so codelines and the progress reports per row survive.

The header comment in this header should say that about all three writers together. The dispatching writeCode then has no purpose, so I drop it and let the fuzz check choose writeA51, writeC51 or writeHex directly. packedPositionOf probably goes with the old pack path, so its test should instead set one pixel black, run writeHex, and check that exactly that bit of that byte is set and every other byte is zero. An 8000 by 6000 table is too large to build, so that case becomes row 2 at width 8000.